Control keys the game doesn't bind still reach the line editor. Ctrl-R, Ctrl-P, Ctrl-V, Ctrl-X and the like either run whatever the editor binds to them by default or land in the line as stray control characters. In a UTF-8 locale, C1 control characters typed or pasted do the same. Only the keys on our list should act. Every other control character, NUL included, should be swallowed, just as unbound ESC sequences already are. Listed control keys, such as Enter, Tab and Ctrl-D, must still come through, and so must Esc or Alt pressed just before Enter or Ctrl-D.

Today `decode` handles three cases. A leading NUL is dropped on the spot as one byte. An ESC goes to `takeKey`, which hands a sequence on whole if `isBound` says so and swallows it otherwise. Everything else goes to `takeCharacter`. That function runs `mbrtowc`, turns an unreadable byte into `kOwnByte` plus the byte, and appends whatever it decoded to `ready_`. So every C0 control byte but NUL and ESC, and every decoded C1 character, reaches the editor. The ESC path is filtered against the table, but the plain control-key path is not.

The fix belongs in `takeCharacter`. After decoding, a control character goes into `ready_` only if the bytes it came from are a bound key. I check that with `isBound` on the first `used` bytes of `typed_`, using the same table that ESC keys are matched against, so there is still one list. I'll need a control-character test (`isControlCharacter`) that covers C0, DEL and C1. I still have to look for an existing one before writing it.

Doing the check here also lets me drop the special NUL branch in `decode`. `mbrtowc` reports NUL as 0 bytes used, so I count it as at least one byte. It then goes through the same rule: it is a control character, and the one-byte string "\0" is not in the table, so it is swallowed.

There are edge cases. Unreadable bytes stay as their own surrogate characters and are never filtered, because they are not control characters. A C1 character in UTF-8 is two bytes, so the `isBound` lookup covers both bytes, finds nothing and swallows the whole thing. Enter is the big risk: "\r" and "\n" are control characters, so they must be in `kBoundKeys`, or pressing Enter would do nothing. Tab and Ctrl-D are already listed. I also need to confirm that Backspace's forms (DEL, and Ctrl-H if it is listed) are in the table before this lands, because DEL is a control character too. The table also needs "\033\r", "\033\n" and "\033\x04", so that Esc just before Enter or Ctrl-D doesn't cost the key. The Alt path through `keyEnd` already covers those sequences, because it takes ESC plus one character and checks the result with `isBound`. It is worth adding the editor's useful emacs keys (Ctrl-B, Ctrl-F, Ctrl-Y, Ctrl-T, Ctrl-L) so they keep working, and updating the header's comments to say that unbound control keys are swallowed.

While I'm in `keyEnd`, its arithmetic is hard to follow. It takes a min with the size, subtracts 1, and adds one back in the non-sequence case. I'll split it into `startsSequence`, `sequenceEnd` and an `altKeyEnd` that returns the full length of ESC plus the character. Then `keyEnd` just finds the last ESC, returns unfinished if there are only ESCs, and adds the start offset. The behaviour should stay the same: a run of ESCs alone is still unfinished, and rxvt's ESC ESC [A still ends after the A.

The tests should pin several things down. NUL is still dropped, including inside a sequence. A run of unbound Ctrl keys between letters leaves just the letters. Bound Ctrl-B and Ctrl-L followed by "\r" all pass through. Under C.UTF-8, U+0088 and U+009F are swallowed while U+00A0 is kept as text, and the test must restore the locale afterwards. "look\033\r" and "\033\x04" must come through whole. The documentation check's key regex also needs Enter so the docs have to name it.